The Blackman taper is a signal-processing routine, yet it sits among the app's general utilities. That forces the spread and vibsim code to reach into the app layer just to window a signal. It should live with the DSP routines, so any module can taper data without depending on the app.

Today `BlackmanTaper` is declared in the app utilities header next to axis steps, colours, folder names and file lengths. Its comment gives the formula, the pi constant, the copy-through behaviour when U <= 1, and the rule that only min(in.size(), out.size()) values are written. The selection analysis here calls it unqualified, because it is already inside `vorax::app`. The spread layout's `taperWindow` pulls in the utilities header only for this routine. The vibsim time-frequency code calls `app::BlackmanTaper` to build its weights once.

I'll move the declaration and definition into a taper header in the dsp namespace, next to the spectrum code. I'll drop it from the utilities header, along with its now-unused `<span>` include and the "and the Blackman taper" note in the file comment. This file then includes the new header and calls `dsp::BlackmanTaper`. The other call sites change the same way, and spread can drop the utilities include entirely.

The behaviour must not change at all. That includes the odd pi value, the U <= 1 copy case and the partial-write rule, so the doc comment moves with the routine unchanged. A test should compare the taper on a window of ones against the formula. It should also check that inputs of one or two values are copied through, and that sizes which do not match write only the shorter length. Any other callers of the old `app::BlackmanTaper` still need a look so the build does not break.